Two test files each define their own file-named helper that writes a byte buffer to disk. The two copies differ only in that one returns the path and the other returns nothing, and each file has to pull in <fstream> for it. This duplication invites drift and makes every new test that needs a file on disk copy the same few lines again. I want a single shared way to write test bytes to a file that both suites use. The tests themselves should behave exactly as they do now.

Right now the parser tests define a `WriteFile` that opens an `std::ofstream` in binary mode, writes the `Bytes` buffer, and returns the path. That lets the cases table use the call inline, and lets the 2 GiB test keep the result as the path it later passes to `std::filesystem::resize_file`. The loader tests have a nearly identical `WriteFile` that returns `void`. Both suites already include the shared header that provides `Bytes` and `Cat`, so that header is the natural place for one copy.

I'll add an inline helper to that header with the path-returning signature, since that's the more useful form. Call sites that ignore the result work either way. Giving it a new name, `WriteBytes`, avoids a clash with the local definitions while they are still around, and it says what the function writes. The header then needs `<filesystem>` and `<fstream>`. The parser test no longer needs its own `<fstream>` include. I'll delete both local definitions and switch every call over: the three table entries and the `big.mp4` write in the parser tests, and the three writes in the loader tests. I still need to check whether the loader test file includes `<fstream>` only for this helper.

Behaviour stays the same. The stream is a temporary, so it flushes and closes at the end of the full expression, before the path is used. The sparse resize and the name checks in `OpenChecksTheNameBeforeTheFile` are unaffected. No new test is needed. The existing ones passing unchanged is the check, especially the exact-size `kMaxFileSize` boundary case, which depends on the written file existing before the resize.